The metafile text tests check only that the player refuses hostile glyph files by its own accounting. The charge the player makes for text is never compared with what the raster engine is actually asked to draw. If a glyph or glyph box were charged too little, for example as a single fill's pixel, a small file of huge or numerous glyphs could make the engine do several times the budget while the tests still pass. I want tests that catch this. Heavy text should be refused before the engine does much more than its budget. Ordinary text should draw whole, with a charge close to the real work.

Today `GlyphsLaidOutAreCountedWhateverTheirSize` plays each hostile text file through `Charged` and expects `.whole` to be false. That only checks the player's own verdict. It cannot tell a correct refusal from one that came late, after the engine had already filled far more than the budget. A missing term in the glyph charge would keep every current expectation green. The work files are moving onto a counting device through `PlayCounted` from `MetafileCounting.h`, which returns `Whole`, `Charged`, `Counted`, `Budget` and `Draws`. Text should be checked the same way.

The first step is to replace the `Charged(...).whole` check for hostile text files with `PlayCounted(f.Bytes, QSize(f.Width, f.Height), 2, f.What).Whole`. This way the playback also stops once the engine is asked for more than twice the budget. I keep the `TextPage(3000, 0)` check through `Charged`, since it asserts a whole draw at page size, not engine work.

Then I add a new test at 8000 x 8000 built on `SharedPolyText` and `TextPage`. It needs cases on both sides of the budget. The heavy cases are 300 entries sharing 500 characters of 2000-pixel glyphs, 60 entries of 40 characters at 8000 pixels, and 2000 entries of 1000 characters at 12 pixels. These cover large boxes and sheer glyph count. Each must come back not whole. The light cases are 150 entries of 40 characters at 20 pixels, and a `TextPage(3000, 200)`, and each must draw whole. I chose these arguments to sit clearly on their side of the budget. That is an assumption I still need to confirm by running the test.

For the whole cases, I also check that `Charged` lies within a factor of two of `Counted`, from half to double. That catches a charge that is too generous as well as one that is too stingy. Without it, ordinary text could be refused one day, or quietly undercounted. I call `TextApp()` first, because glyph layout needs the GUI application. Probably the counting device counts glyph draws and glyph boxes separately from fills. I need to check that `MetafileCounting.h` covers text paths, or the `Counted` bound means nothing.